The help window ("Guida") is a fixed 240×210 box that ignores the screen it opens on. Its setup and deactivation handlers do nothing. It should size itself to the available work area and use the pale yellow background and black Tahoma text. The text should begin with the site address taken from the "sito" section of Lentix.ini, followed by "index.php". The selected language should apply to it like the other screens. If the settings file cannot be read, the user should see "error opening file Lentix.ini". When the window loses focus it should close, returning OK to the main screen's modal show.

Today TForm3 builds a QPlainTextEdit, fills it with kHelpBody and pins the dialog with setFixedSize(240, 210). FormCreate and FormDeactivate are empty. changeEvent only forwards to QDialog, so nothing reacts when focus leaves. The window never adapts to the device's work area, never shows the configured address, never picks up the language file, and stays open until dismissed explicitly. The sibling TForm4 is getting the same treatment: it sizes its list to WorkAreaHeight() - kListTop, reads the settings and applies the language, so the help screen should follow that pattern.

In the constructor I switch from setFixedSize to resize, because a fixed size would block the later resize to the work area. I also set the memo's palette, font, scroll bar policy and a focus proxy. In FormCreate I resize the memo to WorkAreaHeight() and WorkAreaWidth() and the dialog to match. I read the settings through TIniFile(SettingsFilePath()) and get the language with ReadLanguageSetting. Then I prepend EnsureTrailingSlash(url) + "index.php" and a CRLF to the existing text. The sizing and the settings reading sit in one try block, and any std::exception shows the Lentix.ini message. Unlike TForm4's refresh, which stays silent, this screen is supposed to report the failure.

I keep the language in a std::optional outside the try, so the language step still runs when reading fails. In that case it falls back to an empty name, and LanguageFilePath decides whether any file applies. ApplyLanguage is called with false, matching what the other forms probably do for a non-main screen. One edge case: if the url entry is empty, the address line is just whatever EnsureTrailingSlash makes of "" followed by "index.php". That is the intended result, not something to special-case.

For deactivation I use QEvent::ActivationChange and call FormDeactivate only while the dialog is visible and not the active window. That stops a stray call during setup or teardown. FormDeactivate calls done(QDialog::Accepted) so the main screen's exec returns OK. Tests should check that the first line of the text is the address and that a missing settings file brings up the error message. They should also check that the dialog matches the work-area size, and that losing activation ends exec with Accepted.